The sort memory budget leaks between connections. The first positive budget any connection asks for is remembered for the whole process, and later requests of zero or less pick it up. Each connection's setting should apply only to its own statements. An unset budget should mean the default.

Right now sort_memory_budget keeps a process-wide atomic, g_remembered_budget. The first positive request wins the compare_exchange and is stored. Any later request of zero or less then gets that stored value, and only falls back to kSortDefaultBudget while nothing is stored. The result is that one connection's setting quietly becomes the default for every other connection, and it can never be reset. I could make the stored value per connection, but the budget already comes in through SortOptions.budget on each call, so the caller can carry its own setting. The simpler fix is to drop the global entirely: a request of zero or less maps to kSortDefaultBudget, and the result is clamped to kMinBudget and kMaxBudget as before.

The header comments on SortOptions.budget and on sort_memory_budget also need to say that zero or less means the default. Callers that relied on the remembered value probably need a look to make sure they now pass their own setting through. A test should ask for a positive budget and then for zero, and expect the default the second time. It should also check that negative requests get the default, and that out-of-range values are still clamped.